Opening or importing a team roster fails when the chosen file's path has characters outside plain ASCII, such as an accented folder name. The file is there, but the program cannot reach it. Team files should open and import from any path the file dialog can return.

The roster import passes `path.toStdString()` to `Team::importFrom`. The edit-team command does the same when it sets `team.fileName` before `team.load()`. `toStdString` gives UTF-8 bytes. The record layer probably opens files through narrow paths in another encoding, which the logo note's mention of Windows-1252 hints at. So any non-ASCII path ends up naming a different file. The same conversion is spread across saving, the team editor and games. Patching each call site in its own way would let them drift apart. I would rather route every QString-to-record-path crossing through one shared pair, `ui::toRecordPath` and `ui::fromRecordPath`, in a common header, and use it in these two places.

The conversion has to round-trip. The `fileName` set here is later read back by `saveTeam` and `TeamEdit` through `fromRecordPath`. If the two directions disagree, a team that loads fine would be saved to a mangled name. A test should import and load a roster from a folder with accented characters. It should also check that converting a path to a record path and back returns the same QString.